When a drawio file with several pages is imported, one diagram is made per page, but the reply only names the first one. A client has no way to find or open the others without listing everything. The import reply should name every diagram it made, in page order.

Right now createImportedDiagrams stores one diagram per page, all or none, and answers 201 with just the id and title of created.first(). The other diagrams exist, but the client is never told their ids. I don't want to break clients that read the top-level id and title, since that is the diagram a client opens. So I'm keeping those two fields and adding a "diagrams" array of {id, title} objects built by walking created in order. That order is page order. A one-page import then gets an array of one, and it is the same object as the top-level fields.

The header comment has to describe the new reply. The drive import should answer in the same shape, with a one-element array, so clients can treat both the same way. The several-pages test should check several things. The array size is 2. Element 0 equals the top-level id and title. The second title is "bpmn - Purchase stock". A GET on the second id returns 200 with that title.